Error locations go wrong when a text is copied from a copy. A lambda written in a lambda's body is one example. Tracing a byte of that text back to the script gives up after a fixed number of hops, so a deep enough chain reports a position inside a runtime copy instead of the script. Tracing should reach the script however deep the chain is.

Today `run_text_value` copies a stable text with `keep_copy` and records the copy through `TextOrigins::add` as a single piece starting at 0 and pointing at the source bytes. `trace` then follows joined texts back for at most 8 rounds. That limit was sized for joins nested a few levels, such as a do block's header inside a header declaration. Copies can chain further than that, because each level of lambda nesting copies from the previous copy. Once the limit is hit, `trace` returns an address inside a runtime copy.

I bound the loop by `joined_.size()` rather than a constant. Each round moves to an older text, so there can be no more rounds than there are recorded texts. I also add `add_copy` for the one-piece copy case. It records a copy together with its source and skips empty copies, so callers stop building the piece vector by hand. According to its comment, copies are unbounded but each place of a stable text is copied at most once per run, which keeps the list finite. A test should nest lambdas more than 8 deep and check that an error inside the innermost one points at the script.